We keep our own helper for checking whether an extension name appears in an OpenGL or GLX extension string, and it is used in more than one place. GLU already provides this check. We want both call sites to use the standard one so there is less code of our own to maintain.

Today HasGlxExtension passes the string from glXQueryExtensionsString for the default screen, along with the wanted name, to ExtensionListHas from platform/extension_list.h. The depth-clamp check does the same with the GL_EXTENSIONS string. gluCheckExtension does the same job. It matches whole space-separated tokens, so a name that is only a prefix of a longer extension does not count as found. Switching to it lets me drop the include of extension_list.h in both files. Here I include GL/glu.h instead. The cstring include is probably only there for the old helper, so it can go too.

gluCheckExtension takes GLubyte pointers, so both arguments need a reinterpret_cast. glGetString already returns GLubyte, so only the literal needs casting in the depth-clamp file. I still need to check that that file sees a GLU declaration, and that the build links libGLU. I also need to check whether anything else still uses extension_list, and remove it if nothing does. A null extension string is an edge case, and I should check how GLU handles it. A test should assert that an exact name matches and that a prefix of a longer name does not.